Under Wine, the snapshot dialog does needless work on every message. Each time a message is pre-translated, the accelerator table is loaded again, and each load costs server round trips and leaves behind another table that is never freed. This should happen once, so that input handling stays cheap and memory does not keep growing.

Right now CSnapcrestDlg::PreTranslateMessage calls LoadAcceleratorsA for IDR_ACCELERATOR on every message it sees, then passes the result to TranslateAcceleratorA. Under Wine every load creates a new table, Wine keeps all of them, and each load asks the server. So a busy message loop piles up tables and pays round trips for nothing. The table is a fixed resource of the module, so loading it once is enough. A function-local static const HACCEL is the smallest fix. It keeps the lookup where it is used, and the initialisation runs exactly once. The other route would be a member loaded in OnInitDialog and destroyed at close, which means more plumbing for a table that is meant to live as long as the process.

There is one edge case. If the first load fails, the static stays null and the load is never retried. The existing null check still skips translation in that case, which is fine because resources don't appear later. A test should confirm that accelerator keys still send their commands, that the key itself still goes through afterwards, and that typed characters still reach the window unchanged.